Two places in this text-processing code each carry their own copy of the same scanning loop. That loop steps byte by byte, skips anything that is not a letter, measures each run of letters and moves on past it. One copy finds the next pair of words and the other reports every word of three letters or more. Because they are duplicated, a fix to how runs are found or skipped has to be made twice and can drift. I want a single scanning routine that both use, with no change in what either one returns or reports.

Right now `next_pair` and `each_plain_word` each walk the string with the same loop. It calls `letter_at` to skip non-letters by the returned length, calls `letters_from` to get a run's end and count, and jumps to `run.end`. The two differ only in what they do with a run. `next_pair` starts at `pos`, looks at runs of two letters or more, and returns the first `pair_after` that succeeds. `each_plain_word` starts at 0, never stops, and hands every run of three letters or more to `seen` as a substring. The duplication is the whole problem; there is no behaviour bug to chase.

I'll pull the loop into a template that takes the start position and a visitor. The visitor gets the run's start byte and its `LetterRun`, and the template stops as soon as the visitor returns something truthy. Its return type is whatever the visitor returns, and it yields `std::nullopt` when the string runs out, so the visitor has to return an optional. I could pass a plain callback and keep the early exit in `next_pair` by hand, but then `next_pair` would still need its own loop, which defeats the point. With the early-return form, `next_pair` becomes a lambda that rejects runs shorter than 2 and otherwise returns `pair_after(s, start, left.end, joint)`. `each_plain_word` returns `std::optional<bool>` and always gives `nullopt`, so it visits every run and the result is simply thrown away.

The thresholds stay as they are, 2 for pairs and 3 for plain words, and `each_plain_word` keeps starting at 0. Tests should pin down three things. The leftmost pair is still found when `pos` falls in the middle of the text. Replacements through `replace_pairs` still don't overlap. Words of exactly two letters are skipped by `each_plain_word`, while three-letter words and a trailing word at the end of the string are reported.